When the map is opened for testing with a given episode, level and score, the calendar's week and episode sums do not match the score shown beside them. This makes the test view misleading. The calendar's past days should carry results that add up to the given score.

Today this header exposes appParseMapSpec, which reads "EPISODE[:LEVEL[:SCORE]]", and appOpenMapForTesting, which sets up a player and replaces every screen with the map. The test player only has a total score. The days before the chosen level probably have no per-day results that account for it, so the calendar sums disagree with the total displayed. I want a separate function that, given the level and score, returns made-up per-day results for the days before that level, summing exactly to the score. Keeping it a pure function returning a vector means it can be tested without opening the map or touching the profile.

I also rename the parse parameter from spec to text; that is cosmetic. The edge cases are level 0 or 1, where there are no earlier days and a nonzero score has nowhere to go, and scores that do not divide evenly across the days. The remainder has to land somewhere so the sum stays exact. A test should check that the size of the result matches the count of earlier days, that it sums to the score, and how the degenerate low-level cases are handled. appOpenMapForTesting's implementation then needs to write these scores into the player's day records.